Scrivlet keeps its settings in Scrivlet.ini beside the program. Installed under Program Files, a standard user cannot write that folder, so every change they make is lost. This covers the chosen font, the auto-max setting and the window size, and the next start comes back with the installed defaults. The settings should persist for such a user by living in their own application data folder for the suite. The installed file should still supply the first-run defaults. Nothing should change for anyone whose program folder is writable: their settings stay beside the program as they always have.

Right now TextTool::SettingsPath() always builds the path from services_.program_folder. Start() reads that file, and SaveSettings() writes it through WriteUserTextFile. When the folder refuses writes, the write fails and the settings are gone. Services knows only the program folder, so the fix needs two things. Services gets a second folder, the user's application data, which wWinMain fills from the platform. The FileSystem interface needs a way to ask whether a folder can be written and a way to create a folder. I also have to teach the in-memory fake both: per-folder read-only refusal on WriteFileAtomically, and a record of the folders it was asked to make.

I want the choice of location to rest on whether the program folder is writable, not on whether a user file happens to exist. A user file may be left over from a time when the folder was read-only. If the folder is writable now, the file beside the program wins and the leftover is ignored. So the rule is this: use the program folder when it can be written or when no user data folder is configured, and use the user data folder otherwise. An empty user data folder keeps the old behaviour for any caller that does not supply one. The read side still needs fallback. A user with no file of their own yet should get the installed file's defaults. I only ask about writability when a user file actually exists, so a plain start does nothing beyond reading. When saving to the user folder, I create it first, and I skip the write if that fails.

SettingsPath takes a flag saying which folder to use. Reading moves into a helper that prefers the user's own file only when the program folder is not writable.

The tests should fix down both directions. In the first, the program folder is read-only and only the installed file exists. The first start reads its 10.5-point font. Choosing a 12-point font and closing makes the user folder, writes the user file there and leaves the installed file untouched. A second TextTool built from the same services then starts at 12 points. In the second, the folder is writable and a stale 12-point user file is present. Start uses the file beside the program, closing rewrites that file, the user file stays as it was, and no folder is made. The fixture gains a services() helper so later tests can build a second tool consistently.